The editor screen benchmark only measures the 100 MB file. The 1 GB first-screen goal lives in the buffer benchmark, and there it is compared against a whole load. That comparison no longer fits, because the editor now draws its first screen while the file is still being read. The editor screen benchmark should also time a 1 GB file against the fastest peer editor from the 100 MB round, with a goal of at most 0.25 times that peer. For Vormix it should also report when the "Reading File" box disappears and the editor takes keys. Since the big file is slow to make and time, there should be a `--no-1gb` switch to skip it.

Today `first_screen` starts the peers and then Vormix on the 2,000,000-line file in tmux. It takes the median of `kRuns` runs after one warm-up and checks Vormix against 0.5 times the fastest peer. `time_to_first_line` stops as soon as `kFirstLine` appears. That was a fair finish line when the first screen meant the file was loaded. Now the editor shows the top of the file while a reading box is still up. So the first line tells us what the user sees, but not when they can type. The buffer benchmark's 1 GB verdict measures the whole load, which is a different quantity. It becomes a comparison only, and the real 1 GB first-screen goal has to be measured here, in a terminal.

I'll extend `time_to_first_line` with an optional `ready` out-parameter and a `busy` string. After the first line shows, it polls `term.shows(busy)` every 500 µs until the text is gone or the limit passes, then records `bench::since(t0)`. `median_first_line` will return both medians in a small struct, so Vormix reports a first-line time and a reading-box-gone time. Peers pass no busy text and keep only the first figure. I'll keep the first-line time as the goal metric, because that is what the issue's goal is about. The ready time is reported without a verdict. One subtlety: if the box never clears before the limit, the loop simply ends, and the ready time is roughly the limit rather than an exception. That is acceptable for a reported figure.

For the 1 GB round I considered running every peer again. But at 20,000,000 lines some may take minutes, so I'll time only the peer named `fastest_name` from the 100 MB round. It gets `kBigRuns` of 3 runs and a `kBigTimeoutSeconds` of 180. Its command is rebuilt by stripping the quoted 100 MB path from the end of `p.cmd` and appending the quoted big path. That works as long as each peer command ends with `q`, which is probably true but worth checking in the peer table.

If that peer fails within the limit, `peer_first_line` gives nullopt. Then I print that it did not show the first line and skip the 1 GB verdict rather than failing. If no peer is installed, `fastest_name` is empty, the loop finds nothing, and again there is no verdict. The 100 MB no-peer branch used to return early. It now has to fall through so the 1 GB Vormix timing still runs. That means `pass` becomes a running flag, and the scratch directory is removed after both rounds.

`ensure_file` takes a line count, so the same generator makes `vormix-editor-20M.txt`, which is 1 GB at 50 bytes per line. Argument parsing changes from "first argument is the directory" to a loop. `--no-1gb` turns the big round off and leaves `big_file` empty, which `first_screen` treats as no 1 GB round. Any other argument is the directory. That needs `strcmp`, and `<cstring>` is probably already included, but I should check. The buffer benchmark's comment and output should say it measures a whole load and point here for the first-screen goal.

What the run should pin down: the 100 MB goal still uses 0.5 times the fastest peer. The 1 GB goal is 0.25 times that same peer and affects the exit code only when the peer produced a figure. Vormix's ready time is never less than its first-line time. `--no-1gb` neither makes nor opens the big file.